The map natives include DOES_BLIP_EXIST, an existence check on a blip handle that we no longer want to support: not in the native table the game side serves, and not in the script-facing wrapper and its header. The goal is a smaller blip surface limited to the natives we actually intend to keep, while every other map native keeps working.

Right now `doesBlipExist` answers with whether `blipOf(c, 0)` resolves to a blip. `registerMapNatives` maps it under 0xA6DB27D19ECBB7DA. On the calling side, a one-line wrapper invokes the same hash and turns the result into a bool, and the header declares it. Unregistering the handler alone would leave a dead function behind, plus a wrapper that calls into an empty slot. So I'm taking all three out together: the handler, its table entry, and the wrapper with its declaration. Nothing else about the blip natives changes. `removeBlip` still clears the caller's variable, and naming, colour and waypoint are left as they are.

Before I remove the wrapper I still need to search for callers of `doesBlipExist`. Any script code that uses it will stop compiling, which is the outcome I want, but each such caller needs an alternative. I also need to check what the native dispatcher does with a hash that has no entry, because a stale script calling 0xA6DB27D19ECBB7DA will end up on that path. A test should confirm that the table has no entry for that hash and that the neighbouring map natives are still registered under their existing hashes.